Saving a package has no safe way to write a new copy next to the existing file and then swap it into place. A temp-folder file may sit on another volume, so it cannot simply be renamed over the target, and its permissions would not match the original. Error codes from failed opens and removes can also be lost before they are reported. Saves should replace the target cleanly and report the real cause of a failure.

Right now BasePkgFileSystem::OpenFile calls std::fopen and RemoveFile calls std::remove directly, then read errno when they throw. Any library call between the failure and that read can overwrite errno. The POSIX helper file only offers a process id, the temp folder and exclusive creation. I want each platform call to hand its errno back as a value: XPkgOpen fills an out-parameter, and XPkgRemove and XPkgRename return 0 or the error. Callers then pass that captured value to ThrowPkgRuntimeError. XPkgRemove uses unlink, so unlike std::remove it will not delete an empty directory, and that fits a file system API that only deals in files. Rename overwrites an existing target, which ReplaceFile needs.

For CreateFileBeside, the file comes from XPkgCreateExclusive, so its mode comes from the umask. XPkgCopyPermissions stats the target and applies its permission bits (mode & 07777) with fchmod on the open stream. If the target does not exist yet, or fchmod fails, the new file keeps its default mode and I do not treat that as an error. I also add a thread-safe XPkgErrorText over strerror_r and XPkgLocalTime over localtime_r. XPkgErrorText assumes the GNU strerror_r, which returns a pointer that may not be the buffer. Other libcs still need a look, and so does whether <sys/stat.h> is already included here. Tests should pin down that opening a missing path reports ENOENT, that the beside-file takes the target's mode, and that replacing overwrites the target's contents.